The scripted test service can't test the crawl's new habit of fetching upcoming words and volumes ahead of time over reused connections. Every answer today closes its connection, and a test has no way to change a reply depending on how often a keyword was already asked. Tests need the fake service to keep connections alive, count connections, and let a test shape replies per keyword and repeat count. Without that, they can't check that prefetching reuses connections and handles retries and failures correctly.

Right now the ScriptedService header gives tests a few knobs: scripted words, made-up suffixes, a delay, and request counts and logs. Every reply goes out as HTTP/1.0, and the server handles one request per connection. So a test can't see whether the fetcher reuses connections, and it can't make the second ask for a keyword behave differently from the first. I'll add a single callback hook. It receives the keyword, how many times that endpoint and keyword pair was asked before, and the reply that has already been built, so it can edit it. I'm choosing one general rule over more dedicated setters like "fail first N" or "close after", because each test can then express its own scenario.

The count is kept in a map keyed by endpoint plus keyword, under the existing mutex, since each path must count on its own. Replies now default to keep-alive. The server therefore needs to loop over requests on one connection and stop on a partial send, when keep-alive is off, or when closeAfterReply is set. I'll also expose connectionCount. Tests should pin down that connections are reused across requests, that askedBefore starts at zero and goes up per endpoint, and that a rule forcing a close or an error is honoured.